The settings, raw scan and model file readers in the builder show their error boxes themselves, through a message sink that every caller has to pass in. That ties file reading to the user interface. It makes the readers awkward to use off the UI thread or in batch work, and tests end up inspecting a recording sink instead of the result. The readers should report what went wrong, meaning the box text, its icon and the underlying reason, as part of what they return. The caller then decides when and whether to show it. Box texts and icons stay as they are today.

Today each loader and saver takes a `MessageSink&` and calls `ShowMessage` at the point of failure. The settings loads return a `Status`, the saves return a plain `bool`, the raw scan reader returns a `RawScanReading` and the model readers return only a load enum. The box text therefore exists only as a side effect. Once a save fails, the caller holds just `false`, and the writer's reason from `Open` or `Commit` is dropped. `LoadSettingsFile` already builds a detailed `Status` for the status bar (via `SettingsOpenFailure`), but the box goes out separately through the sink. The two reports are produced in parallel rather than carried together.

I want one return value that carries both parts: the box (text plus `MessageIcon`) and an optional underlying `Status`. The header side is getting `common::BoxStatus` for that. Its documentation comment now says the caller shows the box through `common::ShowBox`. Every reader then drops its sink parameter. `LoadSettingsFile` returns `BoxStatus::Fail(failText, Error, SettingsOpenFailure(...))` when the open fails. For a `TextReadError` it returns the failText plus ". " plus `e.what()` as the box, with `Status::Fail(e.what())` as the reason. The copy-then-assign behaviour stays, so a damaged file still leaves the settings untouched. `SaveSettingsFile` keeps the writer's `Status` from `Open` or `Commit` and returns it inside the failure, which the bool threw away. `LoadColorSettings` tests `loaded.ok()` before forcing the Surface alpha to 1.0, so that rule still applies only on success. The color settings functions it calls, `ReadColorSettingsFile` and `WriteColorSettingsFile`, have to take the same return shape without a sink. That change lives in the common code and needs doing alongside this one.

I could have kept the sink and also returned a status, but then there are two channels again, and a caller could show a box twice or not at all. A sink that only records would keep the existing tests working, but it still forces every caller to supply a sink just to read a file. Returning the box is the cleaner contract.

For the raw scan reader, `RawScanReading` already comes back by value. It gets a `refusal` field that each early return fills: failure to open, a binary file (`NotRawScanFileText`), a parse error, and the "RSD File Version Not Supported" warning. The enum comment changes so that `Failed` means "the reading's refusal says why". `ReadRawScanInfo` becomes a `BoxStatus` in place of its bool. For model files, `LoadModelFile` and `LoadModelText` return a `ModelFileReading` pair of load enum and box status. A parse failure keeps "Opening of KMF file Failed. " plus the reason as the box and carries the parse status. A warning icon is kept for an unsupported scan type. The accepted-without-grid and loaded-grid outcomes pair with `Ok`. Because `BuildModelFromModelFile` forwards these results, it changes too, and probably wants one helper for the unpack failure and out-of-memory boxes.

Edge cases. An incomplete raw scan follows a path that returns without a refusal, and I leave that unchanged. A file shorter than its layout still yields zeros with no failure. A missing "settings/" folder is still reported for both load and save, and the folder is never created.

The tests lose the `RecordingMessageSink`. They should assert `.ok()` on round trips, and for each failure they should check the box text, the icon, and that the underlying status names the file or carries the writer's reason. Every UI caller needs a look to make sure it now shows the returned box, or nothing would appear to the user.